Creating a country code with extra English names takes two steps today: build the country, then attach the names afterwards. The index builder does this for the United States. Callers should be able to supply those further names when they create a country, so the record comes back complete.

Right now QZMapCountryIndex::makeCountryCodes calls QZMapCountryCode::countryWithISOCode and then, for the "US" row only, calls setOtherNames with "United States of America". That leaves a window in which a code exists without its other names. It also ties a data detail to a mutation after construction. I want a second countryWithISOCode overload that takes a QStringList of other names after the name and before the continent. It can simply call the existing factory and then setOtherNames, so all the parsing (splitList for languages and neighbours) stays in one place and nothing is duplicated.

I keep the original overload because most rows have no further names. I'd rather not pass an empty list everywhere, and setOtherNames probably treats an empty list differently from none, since otherNames returns an optional. In makeCountryCodes I convert the row fields once and branch on the ISO code. Any other callers of the old factory still compile. A test should check that "US" reports "United States of America" from otherNames, and that another country's otherNames is unchanged from what the old path gave.